Saving an order from the summary panel gives the agent no sign of which order was stored. Leaving right afterwards still asks whether to discard changes, even though nothing is left to lose. "Salva" on the rows panel is just as silent. The note box gains a trailing line break of its own after each save, and that break can end up in front of whatever is typed next. While the rows are checked, the wait text shifts the totals and the note box around. Unit prices in the summary lack two decimals and are not right-aligned.

Today `datiOrdine()` reads the note box and, if the text does not end with a newline, writes it back with one appended. The comment says this is because the stored note ends with a line break. So every save changes what the agent sees. After a save the box holds "Consegna al mattino\n", and a click below the text followed by typing can begin the next note after that stray break. I want the box to hold exactly what was typed. The line break that ends each stored note record belongs to the save itself. The tests pin this down. An empty note is stored as a single "\r\n" record. Two typed lines become the records "Prima riga\r\n" and "Seconda\r\n". Saving again unchanged writes the same two records. Reopening order 000001 from the archive shows "Prima riga\nSeconda", with no empty line in between or at the end.

For the "nothing to lose" question, the obvious route is to clear `gModificaInCorso` on save. The test after `cmdReset` still expects that flag to stay true, though, and clearing it would mean hooking every edit that could set it again. I'd rather compute a signature of everything a save writes: header, notes and every field of every row. I'll remember it at save time and compare it when the agent leaves, exposing the comparison to the order object through an `InvariatoDalSalvataggio` hook next to `ControllaOrdine`. Building that signature from `datiOrdine()` is the second reason the note box must stop being rewritten there. Otherwise merely checking "is it unchanged?" would alter the box. A side effect I accept: typing something and deleting it again counts as unchanged.

On the panels, "Registra" shows a result label saying "Ordine 000001 registrato." or, in English, "Order 000001 saved.", with no dialog. `cmdEsci` must be visible so the agent has a way out. The rows panel's "Salva" gets the same kind of label: "Copia dell'ordine 000001 salvata." or "A copy of order 000001 was saved.". Each label has to hide as soon as the order diverges from what was saved. That covers typing in the notes, and adding a row and coming back to the summary. Once it is hidden, leaving must ask "Le modifiche non saranno registrate! Continuare?" again.

The check in `controlla()` currently toggles `flxRiepilogo` and `Label41` by hand. Hiding the grid lets the layout reflow, so the totals and the note box jump. I'll move this into one method on the summary panel that shows or hides the wait state. It should put the wait text where the grid is, hide the grid and the totals, and keep the note box fixed. `controlla()` then just calls it before and after `controllaRighe()`.

The summary grid needs unit prices with two decimals, for example "10.50" and "4.25", to match the rows grid and the printout. Columns 4, 5 and 6 should be right-aligned. The existing test also needs its note expectation changed from the string with a trailing newline to the bare text.

For tests, I'll cover the result label for each language and for both exits, "Annulla" and "Esci". In each case I'll check that no message box appears, that the menu returns, that the temporary rows are cleared, and that exactly one row stays in ORDNETC. A parametrised test covers a note change and a row change after saving, each bringing the question back. Another confirms the "Salva" label hides after a new row. The note round-trip test covers the stored records and the reopening. The wait-state test stops the check with a wrong description and, at the moment the message appears, records that the panel is visible, the wait text lies within the grid's former rectangle, the grid and totals are hidden, and the note box has not moved.